QVClientLogin cannot be created or called late bound, by its ProgID and member names the way COM scripts and hosts reach it. Its methods and properties should be reachable late bound in type-library order, like the other QVClient2 classes, so callers of the old component keep working.

Today QVClientLogin exposes Login and its other members only as ordinary C++ calls. Nothing lists them for a late-bound caller, so code that asks for a member by name cannot find it. The other QVClient2 classes are getting the same treatment: QVClientParms, QVClientEmvForceOnline, TQVOfflineStatus and QVClientPasswordUpdate. So I follow their pattern. I add a static Members() accessor returning a platform::automation::MemberTable, built once as a function-local static in the .cpp, and include member_table.h in the header. I use an explicit table rather than the X-macro property-table route QVClientParms uses, because Login's list is short and mixed. It has five methods (Login, Logout, ClientPrivilege, BreakOutPayLoad, GetPayload), read-only getters, and bNoRetry and iRetryIndex as writable properties.

Order matters because callers may bind by position, so the table must follow type-library order. In the .cpp I qualify Property to avoid any clash with a qvclient Property name. The class also needs registering as "QVClient2.QVClientLogin" in the class registry. A test should create the class by that name, check that member names and order match the type library, invoke Login late bound, and confirm bNoRetry accepts a write while lErrorCode refuses one.